One assertion in the archive-objects test, LoadingRestoresTheGraphWithItsSharedPointers, runs onto a single overlong line. That breaks the line-length formatting that the surrounding test code keeps. The task is to wrap it so the file passes the project's formatting check, with no change to what the test checks.

Right now the EXPECT_EQ that compares the tuple of pa->m_pNext, b->m_pNext, pself->m_pNext and null against the tuple of b, pa, pself and nullptr sits on one line. It is longer than the column limit the rest of the suite seems to follow. Other tests are getting the same kind of reflow: long tuple comparisons, struct tables and brace initialisers are being wrapped to fit. This one line is probably just one that the formatter flags in this file.

I will break the expected tuple onto its own line and align it under the first argument. That matches how the neighbouring tests wrap a two-argument EXPECT_EQ. There is no behaviour change. The four pointer checks and their order stay exactly as they are, and the deletes after the assertion are untouched. No new test is needed. The existing assertion should still pass and should compile to the same check.